Restoring a saved settings line can give back a check on a radio option that the line's own mode disables. The page then shows a disabled choice as selected, saves it again, and generates output for it. In the three-phase motor timer page, this adds a "TMS.Z=0 //second count" entry. When the restored mode's mask disables an option, the mask's default choice for that group should stand. Restore, the settings saved afterwards and the generated bytes and texts should all agree with what the mode allows.

Today a restored line is applied field by field, and a check on an option that the mode's mask has disabled is kept. The existing tests expect this. In the peripheral page test, picking item 2 of 1080 and then restoring "Test0:0 1 0 1" leaves 1064 checked, though the second mode's mask disables 1064 and resets the group to 1062. In the three-phase motor timer test, both lines are expected to save back exactly as read, apart from the kept tail. So the second line keeps the second option of its "Second" group checked even though its mode disables it. The output then carries a "TMS.Z=0 //second count" entry for that option.

The rule I want is that a restored check on a disabled control is not given back, and the mask's reset stands. I am deciding this in the restore step and not patching the output step, so that the page state, the saved line and the generated items all come from one place. Enabled controls, like 1009 in the peripheral test, must still take the line's value. Lines whose checks all fall on enabled options must still round-trip unchanged; the first motor line covers that case.

The motor test needs a separate expected saved line for each case, because the saved form no longer always equals the input. For the second line, the saved line shows the group's first option checked in place of the second. The "second count" entry goes from the expected bytes and texts. The peripheral test should check that 1062 is checked, that 1064 is unchecked, and that 1064 is disabled. Separately, the code that loads shipped group files is duplicated between the generate-program tests, so I am folding it into one shared helper.